When an opened audio source is not being monitored and its download thread has ended, a read of bytes that have not arrived reports buffering and never completes, so the caller waits for ever. Such a read should fail with E_FAIL. A monitored source should still restart the download and report buffering as it does now.

Today CWebDownloader::EnsureDownloading opens the audio and calls StartDownloadThread whenever the read range is not present. It discards that call's HRESULT, then checks the FTP connection and returns S_OK if the connection is fine. The comment I am adding says an opened, unmonitored source may start no thread. If StartDownloadThread refuses in that case, probably by returning a failure, nothing will ever fetch the missing bytes, yet the caller is told all is well and keeps buffering.

I will keep the HRESULT from StartDownloadThread, with S_OK when the range is already present. Success then needs both the connection and the start to succeed. An FTP failure still takes precedence and is recorded by RecordFtpError. Otherwise the start failure is returned, after the same stop-and-disconnect cleanup. I will also update the header comment to describe the E_FAIL case.

The test holds transfers, opens the audio and stops the thread. It then expects the read to give E_FAIL with no thread running. After turning monitoring on and stopping again, it expects code 0, empty bytes and a running thread.

To make stray failures easier to diagnose, the read-all helper's failure message will also include describeFiles().